The contact form and the database-table form each keep their own copy of the same box plumbing. Each routes a box's focus, key, double-click and hover events through its own switch. Each also colours a box on focus: the contact form does it by writing hard-coded white and beige into the palette. The contact form also refers to its 存檔 and 放棄 buttons by bare numbers. I want one shared place to route box events and colour boxes, with the same visible behaviour as today, and button references that read by name. Then the forms cannot quietly drift apart.

In the contact form, `inputEvent` finds the box index and then switches on the event type. FocusIn and FocusOut go to `Text1_GotFocus` and `Text1_LostFocus`, but only when `RealFocusChange` says the change was not a window activation or a popup. KeyPress returns whatever `Text1_Key` decides. A double click goes to `Text1_DblClick`. HoverEnter and HoverMove go to `Text1_MouseMove`. Colouring is a private `setBoxColor` that writes `kFocused` (white) or `kLeft` (232, 226, 217) into the box's Base palette role. The table form has a nearly identical switch. Its differences are that it reacts to MouseMove instead of hover events, and it has an InputMethod case that refuses non-numeric committed text in number fields. Its `setBoxColor` already delegates to the box set's `SetFocused` by index. So there are two copies of the routing and two ideas of who owns colour.

I am moving the routing into a shared `DispatchBoxEvent` that takes the box index, the event and a struct of optional handlers. Each form passes lambdas by designated initializer, in declaration order. An empty handler means the event is ignored and false is returned. That is exactly what the contact form needs for InputMethod, which it never handled. The table form's input-method check becomes its own `refuseInputText` member. KeyPress and InputMethod return the handler's verdict, and everything else returns false, as both switches did. A virtual hook on a base class would also work, but the two forms do not share a base for this. Plain function objects keep the helper next to `RealFocusChange` without adding a hierarchy.

For colour, the contact form should stop touching palettes itself. It will call `boxes_->SetFocused(box, …)` with the widget and set its idle colour once in `build` via `SetIdleColor(BoxColours::Contact())`. That replaces the loop that painted every box beige. I need that colour to be the same beige `kLeft` gave, or the form will look different. Every former `setBoxColor` call moves over: got focus, lost focus, `returnFocus`, `DateMask_LostFocus`, and the pick list's `Left` callback. The table form's wrapper goes too. The widget overload has to do what its lookup did: quietly ignore a widget that is not in the set. `MemoFieldTxt` in particular needs checking.

One behavioural edge: the shared Hover case covers HoverEnter, HoverMove and MouseMove together. The contact boxes have mouse tracking on, so `Text1_MouseMove` will now also fire on plain mouse moves. The table boxes will now also react to hover events if they receive them. This is probably harmless if those handlers only update status text, but I still need to look at both before relying on it.

While I am in the contact form, I will replace `Command2[5]`, `Command2[6]` and `Command2[7]` with named constants `kSave`, `kCancel` and `kRefresh`. The button-mode table will use the full set of names too, and the lost-focus test will read "leaving for 放棄 or 存檔" rather than magic indices. The edit-mode strings move to shared `ModeText` values in the same spirit.

A test should pin down the dispatcher. FocusIn with ActiveWindowFocusReason or PopupFocusReason calls nothing. A real FocusIn calls `GotFocus` with the given index. KeyPress returns the handler's result and false when there is no handler. InputMethod behaves the same way. MouseMove, HoverEnter and HoverMove all reach `Hover`. For the forms, the test should check that a contact box shows the idle colour after build and after losing focus, and white while focused. It should also check that the table form still beeps and refuses a non-numeric input-method commit in a number field while editing.